On MinGW-w64 builds that use the C99-conforming stdio, our printf-style format checking flags correct format strings, or checks them against the wrong rules. The check should follow the C library the build actually uses, so warnings stay meaningful on every toolchain.

Right now XEL_PRINTF expands to __attribute__((format(printf, ...))) under __GNUC__, and StringPrintf in the string utilities header spells out the same attribute directly. On mingw-w64 the plain printf archetype means the Microsoft runtime's format rules. When the build selects mingw-w64's C99 stdio, the real printf is GNU-compatible, so GCC complains about valid specifiers such as %zu or %lld, or checks them against rules that no longer apply. The right archetype there is gnu_printf.

I don't want to guess the platform from compiler macros inside the header. Only the build knows which stdio it links. So I'll let the build define XEL_PRINTF_ARCHETYPE, with printf as the fallback, and have XEL_PRINTF use it. StringPrintf then has to switch to XEL_PRINTF, and its header needs an include that probably brings in the macro's definition. That include should still be checked. I also need to grep for any other hand-written format attributes. A test should compile a %zu call on a mingw C99 configuration with -Werror=format and expect no warnings. It should also confirm that other toolchains still default to printf.